When the program exits while an update is still running, it can hang. This is worst when monitored devices are silent. The window's thread stops serving the update workers, and the scheduler's teardown waits for those workers. A worker stuck sending a result to the owner then never finishes. Exiting should end a running update promptly, apply no further results and stop the timers.

Right now CUpdateScheduler's sink hands every result to the owner through m_host.SendToOwner, which waits until the call has run. It hands job-end notices over with PostToOwner. StartUpdate starts m_job with a null cancel event, so a job in flight cannot be cancelled. At exit the window stops pumping calls, and destroying the scheduler waits for the workers. A worker blocked in SendToOwner waits on an owner that waits on it, and silent devices keep workers busy for their whole timeout. Stop only kills the two timers, so it cannot break this.

I'll add a Shutdown entry point that the window calls before teardown. It stops the timers, sets an atomic closing flag and signals a cancel event owned by the scheduler, which StartUpdate now passes to the job. The sink checks the flag and drops results and end notices once closing. StartUpdate also refuses to begin a job after shutdown. The flag has to be atomic because workers read it. A result may still slip past the check just before the flag is set, so I'll document on IUpdateHost that SendToOwner may drop calls during shutdown rather than wait forever. Whether each host really does that still needs a look. The test should simulate three silent devices, refresh, call Shutdown and destroy the scheduler. It should then check that this finishes within seconds, that no change was applied and that no timers remain.